The colour-stage code picks each circuit model's behaviour by a bare integer kind (0, 1, 2, …). Which number means which circuit is easy to get wrong, and a mistyped or shifted number fails silently. I want the circuit choices to be named explicitly and checked by the compiler across the colour-block code.

Today kernelTerms dispatches on Traits::kind compared with the literals 0–4, 6 and 7. The block stages use the same scheme: tanhShaperOf and shapeLanes take an int template parameter and cast it to a table index, the transformer path calls shapeLanes<5>, and runColourBlock switches on int kind. Nothing ties 5 to the transformer or 6 to the Focusrite Red except convention. I am replacing the int with a scoped Circuit enumeration, using api512, neve1073, aDesignsP1, electrodyne25, greatRiver, transformer, focusriteRed and ssl4000. Each Traits struct then exposes circuit instead of kind. Table lookups go through a circuitSlot helper rather than a raw static_cast, so the slot mapping lives in one place.

The enumerator order has to keep the existing table rows. circuitDriveTable and circuitDrive are indexed by slot, so api512 must still hit row 0 and transformer row 5. Every caller of runColourBlock and every Traits definition probably needs updating too, which is worth a project-wide search. A test should pin down that each circuit still picks the same terms function and drive row as before, by comparing block output against the old numeric-kind results.